The application context (AppContext, along with related pieces such as Prompter, Navigator, SettingsStore and AdminPassword) is shared by screens in every module, yet it still lives in the shell namespace. Give it its own context namespace, so other modules no longer depend on shell just to reach it. The AlteraMes header needs to follow.

AlteraMes sits in namespace shell. It forward-declares struct AppContext inside that same namespace and holds an AppContext& ctx_, which it receives through its explicit constructor. The context type is moving out of shell into its own namespace, context. Once that happens, the unqualified forward declaration would declare a separate, never-defined shell::AppContext. The constructor would then stop accepting the real object callers pass in. So the forward declaration has to go inside namespace context, and both the constructor parameter and the member need to be qualified as context::AppContext.

I'm keeping a forward declaration rather than including the header, the same pattern CadEmp, MudaSenha, Config and InformaVendedor use. The class itself stays in shell, along with caption, txtMes and toUltMes. The matching source file probably includes the old shell AppContext header and should be checked for that include path. A rebuild is the real test: every place that constructs AlteraMes with the app context must still compile and link.